The --size and --jobs options in this program check their numbers with their own copy of the rule: digits only, in range, and a matching error text. Another program in the project enforces the same rule separately. I want all the tools to accept and reject numeric option values the same way and word the error the same way, so they stay consistent and future fixes land everywhere at once.

Today each of the two options parses its value with toInt(&ok). It rejects the value if ok is false, if the first character is not a digit (which rules out signs and leading blanks), or if the value falls outside 1 to kMaxThumbnailSide or 1 to kMaxJobs. It then builds "--size takes a whole number from 1 to %1, not \"%2\"" (or the same for --jobs) by hand. Another program already has file-local helpers that do exactly this and format exactly that message. I will move those helpers into the shared argument code, next to UsageError and ArgumentList, and call them from both programs. That is better than keeping a third hand-written copy. The message built from the option name and bounds reads the same as today's, so users see no difference.

For an empty value, toInt already fails, so !ok short-circuits before front() is ever reached. The shared helper also checks isEmpty explicitly, so that guard does not rely on toInt failing for empty text. One small difference is that the option field is now assigned only once the value is valid, not before the check; since the error returns at once, nothing observable changes. The --size-needs-a-thumbnail check still follows the range check. Tests should pin down the exact error text for both options, acceptance of 1 and of each maximum, and rejection of 0, the maximum plus one, "+5", "-1", " 5", "abc" and an empty value. The other program's tests should keep passing after its helpers move out.